The mix-up sentences in the results screen read awkwardly. A line like "Je koos bijwoord waar het een bijvoeglijk naamwoord was: 5 keer" puts the count at the end, tacked on after a colon. Pupils read these lines to see which word classes they confuse, so the sentence should read as plain Dutch: "Je koos 5 keer bijwoord, maar het was een bijvoeglijk naamwoord."

Today the data-driven test behind theMixUpsMadeMostAreSentencesWithAnExplanation expects rows such as "Je koos zelfstandig naamwoord waar het een bijwoord was: 3 keer". The same form is documented in the header comment on verwisselZin. I want the count right after "Je koos", the chosen word class next, then ", maar het was een" and the real class, with a full stop at the end. Keeping one fixed pattern is simpler than adding a separate "1 keer"/"n keer" wording. No row here has a count of 1, so whether singular needs special wording still needs a look. The uitleg column and the row order stay as they are.

The formatting code in verwisselZin probably needs to change to build the new sentence. The header comment changes with it. I update the three expected strings in the test so they pin the exact wording, including the comma and the closing period. Other user-facing texts are being polished at the same time. These are the score-save error dialog and the word bank checker messages, whose tests move along with them.